Some lines in the tokenizer tests run past the column limit the rest of the codebase follows: the single-line `while` in `readAll` and the expected message string in the `Errors` test. They should be rewrapped to match the project's formatting, with no change in test behaviour, so formatting checks and reviews stay clean.

In `readAll`, the loop condition and the `push_back` of `GetNextToken().GetCString()` sit on one long line. In the `Errors` test, the expected text in `EXPECT_STREQ` for the unterminated group is a single literal that also runs past the limit. Other files are being wrapped to the same width, probably by running the formatter over the tree. So this is a layout change only. The loop body moves to its own indented line, still without braces. The long literal is split into two adjacent string literals. The compiler joins adjacent literals, so the expected message stays byte-for-byte the same.

Edge cases are only about the split. It has to fall inside plain text ("Please " / "correct."), not inside an escape like \n, and no character may be lost or doubled at the join. The test itself pins this down: `GetMessage`, `GetOrigin` and `GetTrace` must still compare equal, and `readAll` must return the same tokens. Nothing else needs to change, and the test assertions stay exactly as they are.